Callers need an empty regular file under a temporary name beside a destination, made the way copies and links are made: exclusive create, mode 0600, and a name recognised as this program's leftover. Today only copying a source or making a link produces such an entry. Without this, a file left behind by a crash is not cleaned up.

This header declares PosixCopyToTemp and PosixSymlinkToTemp. Both create a temporary entry beside dst, relative to dst.dir, and hand back its path beside dst_path. PosixIsTempName recognises their names. There is nothing that just makes an empty file that way. Faking it with PosixCopyToTemp from an empty source would need a real regular file to read, and it would do the unchanged-source checks for nothing. So I am adding PosixCreateTempFile(AtPath dst, const std::string& dst_path, std::string* temp). In the implementation file it should reuse the CreateTemp helper the copy path uses, so the exclusive create, the 0600 mode and the naming all stay in one place. PosixIsTempName then covers its names without any change of its own, and its comment should list all three makers.

Other code must follow. Platform needs a pure virtual CreateTempFile. PosixPlatform implements it through confinement_.At, and PlatformWrapper forwards it. A test should check that the file exists and is empty, that its mode is 0600, that IsTempName accepts it, and that *temp sits beside dst_path and is not relative to the directory handle.